Building PositionText with format-truncation warnings turned on produces a warning on the degree and minute snprintf calls. The compiler cannot rule out the formatted number being cut off. The build should be warning-clean without changing the text this function returns.

PositionText finds the sign index with floor and clamps it to at most 11. It then rounds the minutes within the sign and clamps them to the range from 0 to kMinutesPerSign - 1. The degree and minute parts are printed with "%02lld" into 8-byte buffers. The values are really small and always fit. The compiler, though, only sees a long long going into an 8-byte buffer, so it reports possible truncation. Values of inSign / 60 and inSign % 60 fit easily, so nothing actually overflows today. This is noise in the build, but noise that could hide real warnings.

I could silence the warning with a pragma or check the snprintf return value. Both work around the analysis instead of satisfying it. The simplest fix is to make each buffer big enough for any long long. The longest value is 19 digits plus a sign plus the terminator, so 24 bytes covers it. I'll add a comment saying why the buffers are that size. The output text stays exactly as it is. A test should pin boundary longitudes such as 0, values just below 30 and just below 360, and a value that rounds up to the next minute.